The about-box tests reach straight into the dialog's member pointers: box.Panel1, OKButton, Lversion, Mreklama, Ivek, Lvekemail, Label1, Label3 and Label4. That ties the tests to the dialog's internal layout, so the dialog cannot hide its widgets. It is also out of step with the other dialog tests, which already look controls up by object name. I want the about-box tests to find each control by name, the same way the other tests do. Every existing check on geometry, text, colour, folding and OK/Enter behaviour should still hold.

Right now the test file reads the AboutDialog's widget members directly. The fold and unfold checks read Panel1's height and OKButton's y (209/228 folded, 305/324 unfolded). The first-showing test reads Lversion's text and right edge and Mreklama's visible region and block count. The logo-click test sends mouse events to Ivek. The link-colour test takes Lvekemail or Label3. The OK and Enter tests use OKButton, and the label-fit test walks Panel1's child QLabels and compares Label4/Label3 and Label1/Lvekemail. Every one of these reaches needs the members to stay public. Other dialog tests, such as the port-settings ones, are moving to Find<T>(widget, "name") from Controls.h.

Find can only work if the widgets carry object names, and the about dialog's constructor sets none. So the dialog needs a step that names each control. I'll give it a NameControls() method, called from the constructor after the controls are built and wired and before SetLayout. It names every control the tests touch, plus the remaining ones (Label2, Label5, Label6, Lvek1), so each control has a stable name. The names match the member names exactly. That keeps the test strings easy to match against the dialog source, and any mismatch shows up as a failed lookup.

The other option is to leave the members public and only change the tests to call Find. That adds nothing unless the lookups are what the tests depend on. I'd rather every test go through names now, so the members can be narrowed later without touching the tests again. I'm keeping the dialog's own behavioural entry points as they are, such as IvekClick(), Folded() and the kFolded/kUnfoldedClientHeight constants. Those are the dialog's real interface and not widget plumbing.

The template type at each call matters. Panel1 is looked up as a BevelPanel, Ivek, Label3 and Lvekemail as ClickLabel, Lversion, Label1 and Label4 as plain QLabel, Mreklama as QPlainTextEdit, and OKButton as QPushButton. Find presumably casts by type. If it does, asking for the wrong type returns null and the test crashes instead of failing cleanly, so these must match what the constructor creates. Asking for QLabel on something that is really a ClickLabel probably still works, since it derives from QLabel. I'll still use the exact types where the test needs click-label behaviour. The link test casts each result to QWidget* in both branches of the conditional, as before.

Find looks controls up by name, so it doesn't care when they are created. What matters is that NameControls runs before any test looks, and calling it from the constructor covers that. Lversion's text is checked before show ("(wersja)") and again after show ("VEK_1.12"), so the name must already be set while the dialog is still hidden. Lookups at every call are a bit verbose. In the logo-click loop I'll accept repeating the Find for Ivek rather than add locals, to keep each change mechanical.

Apart from adding the Controls.h include, the test file should otherwise keep its assertions identical. Same numbers, same strings, same colour expectations. It should pin down that every existing behaviour survives the switch: the folded and unfolded sizes, the version text and its right edge at 226, the 31 blocks in Mreklama, the link colours, and OK and Enter hiding the dialog with Accepted. If any name is missing or misspelt, a lookup fails and the test shows it right away.